When a document is rejected, the parse result gives only an English reason string next to the error code, offset and position. A program that wants to react to a particular fault has to compare that text, for example to tell a truncated binary from a bad offset or an unknown XML entity from a bad character reference. That check breaks whenever the wording changes. Each rejection should carry a machine-testable cause that stays stable across versions, with new causes only appended. The existing English text should stay available for people reading the error.

Right now each reader keeps its own Reject struct and a [[noreturn]] reject(code, offset, reason). Every rejection throws a literal string such as "malformed integer", "integer outside -2^63 to 2^64-1", "not a binary document (magic missing)" or "offset size outside 1 to 8". That string goes into orvex_parse_result.reason, and it is the only thing a caller can tell causes apart by. The XML rejection tests show the cost: each row names its cause as a fragment of the text ("unknown entity", "mismatched closing tag"), so one rewording breaks tests and callers alike.

I'm adding a public enum of causes, orvex_reason_t, and a cause field on orvex_parse_result. The reason pointer stays and becomes the text for that cause, so current callers keep working. orvex_reason_text(reason) maps an enum value to static English text and returns "unknown reason" for values it doesn't know. I give every value an explicit number starting at ORVEX_REASON_NONE = 0. The header comment says they are stable and that new causes are appended, so a binding compiled against today's header still means the same cause later. I group them as shared, then XML, then binary. Keeping the numbers contiguous lets the text lookup be a simple table.

I chose one enum per cause over more orvex_err_t codes because the error code already says which broad class of failure it is (ORVEX_ERR_FORMAT for a missing magic, ORVEX_ERR_PARSE otherwise). Multiplying those codes would blur that meaning for callers who only check the class. The granularity has to be chosen on purpose, though. The binary reader turns down three trailer faults (offset size outside 1 to 8, reference size outside 1 to 8, no objects), and all three become ORVEX_REASON_BAD_TRAILER, with the offset telling them apart. "Document too short for a trailer" becomes ORVEX_REASON_TRUNCATED, the same cause the XML reader uses when input ends inside an element. In the scalar parsers, an integer out of range and a date field out of range get their own range causes, separate from the malformed-syntax causes. A caller may well treat "too big" differently from "garbage". Surrogate and beyond-U+10FFFF character references both fold into ORVEX_REASON_BAD_CHAR_REF.

The readers then need one shared Reject and reject that carry the enum instead of a const char*. Both per-file copies go, and they probably move into a common internal header. The XML reader's date parser keeps its local "bad" variable, now typed as orvex_reason_t. Whatever fills orvex_parse_result has to set cause from the thrown value and reason from orvex_reason_text(cause). On success it sets ORVEX_REASON_NONE. Non-parse failures such as invalid arguments, running out of memory, input over 2^32-1 bytes and an unknown format also need their own causes. I still need to check those paths so that none leaves cause at zero with a non-success code. The XML reader had an #include <atomic> that seems tied only to the removed code, so I drop it.

There are edge cases to handle. Callers may pass a value outside the enum to orvex_reason_text through a cast or from a newer header, so the lookup must bounds-check instead of indexing blindly. C enums aren't fixed in size, but the largest value is 42, so the type's size stays small and predictable for bindings.

The tests should compare the enum, not text. Each malformed XML and binary case asserts the exact cause, so a document rejected for some other fault fails the test. I also want checks that reason equals orvex_reason_text(cause), that an accepted document reports ORVEX_REASON_NONE, and that orvex_reason_text returns "unknown reason" for an out-of-range value.